Moving a file to another drive checks first that there is enough free space, and refuses with a clear message if there isn't. Today there is no way to test that refusal, because the free-space answer always comes from the real disk. Tests need to be able to make the platform layer report a chosen amount of free space, or an error, so the low-space path can be exercised reliably.

Right now `free_space` always calls `statvfs` and multiplies `f_bavail` by `f_frsize`. The existing test seams, fault rules and `fs_hook`, only act through `seam()` around file operations. They can inject an errno or change the disk between steps, but they cannot change the number a free-space query returns. Filling a real disk in a test is not practical. So I am adding a replaceable reader, guarded by `seam_mutex` like the other seams, plus a public `set_free_space_reader` declared in the header. Passing nullptr restores the real `statvfs` path. The reader returns `IoResult<std::uint64_t>`, so a test can also simulate a failed query.

To keep the normal path cheap, `free_space` checks the relaxed `seams_active` flag first. That means `refresh_active` must now count the reader as an active seam, and the setter must call it. Inside the lock I copy the `std::function` and call it only after releasing the lock, so a reader that itself calls back into the platform layer cannot deadlock on `seam_mutex`. Tests should pin down three things: a stubbed low value makes the cross-drive move fail with `storage_full` and leaves the source untouched; nullptr brings back real values; and clearing the reader while other seams are absent lets `seams_active` drop back to false.